When the load/save component runs work on its own thread (AsyncMode) with a view attached, OnProgress and OnFinishWork fire on that worker thread, and the view's refresh is posted to the main thread no matter whether the view actually sits inside a window. A view inside a window belongs to the windows' thread, so its progress and finish handling should arrive there as posted messages, with the refresh going the same way. A view without a window should not get a refresh posted from the thread at all, and its events should keep firing on the worker. Work done on the calling thread should behave exactly as it does now.

Today UpdateAfterLoad handles an attached view in one of two ways. On one of the component's threads, where IsInsideIOThread is true, it posts a lambda to the main thread that calls Update if the view's LifeToken has not expired. Otherwise it calls view_->Update directly. In both cases it then calls CallBitmapChangeEvents. DoProgress and DoFinishWork call OnProgress and OnFinishWork directly, so with AsyncMode they run on the worker. Anything in those handlers that touches a window is then running off the windows' thread, and a view with no window gets a refresh posted for nothing.

I want the view to decide where it lives. TIEView gets a virtual HasParentWindow, false by default, and a virtual IOMessage(message, wParam) whose default calls Update on IEM_UPDATE. It also gets three message constants: IEM_UPDATE, IEM_PROGRESS carrying the percent, and IEM_FINISHWORK. In TImagingIO, a PostsToView predicate is true when a view is attached, it has a parent window, and we are inside an IO thread. DoProgress and DoFinishWork post the matching message in that case instead of calling the event. UpdateAfterLoad posts IEM_UPDATE only for a windowed view, and for a windowless view it posts nothing from the thread. On the calling thread everything stays as it is now. I could keep posting plain lambdas as before, but routing through IOMessage gives one entry point that a windowed view can override, and its default keeps the refresh working.

There are a few edge cases. I keep the existing LifeToken check in the shared posting helper so that a message arriving after the view is destroyed passes by. The event is posted only when its handler is assigned. If OnProgress is null, nothing is posted, which keeps behaviour the same when no one listens. CallBitmapChangeEvents still runs on the worker in both paths. The order of messages matters: UpdateAfterLoad runs before the finish step, and DoFinishWork calls DoProgress(100) before the finish. So the last three messages should be update, progress 100, and finish-work.

Comments need updating as well. The AsyncMode note and the comment on UpdateAfterLoad describe the old "refreshed on the main thread" rule, and they and the comments on DoProgress and DoFinishWork should now describe the window-based rule.

For the tests, I will turn the existing threaded test into a loop over inWindow false and true. In the windowed case I pump messages until IEM_FINISHWORK arrives. Then I check that OnFinishWork and OnProgress never fired, that the messages came on the test thread, that the final three are update, progress 100 and finish-work, and that every progress wParam is within 0 to 100. Update must have run once, on the main thread. In the windowless case the events fire on the worker, told and finished happen on the same thread with told first, and after ProcessMessages there are no messages and no updates. Both cases keep the block where the view is destroyed before its messages arrive and the component falls back to its own picture.

A separate test covers a windowed view loaded synchronously. It should get no messages, exactly one update, one finish, and a last progress of 100.